Several classes still use the old "T" prefix: TLawContent, TContentDocument, TUnitNode, TDocumentPart, TOutputEncoding, and the writer and reader helpers. That clashes with the naming the rest of the codebase uses. Rename them without the prefix so the names are consistent, and leave behaviour unchanged.

This file defines two members of the law-content container, GetItem and AddItem. GetItem throws an Error naming the index and the item count when the index is negative or not below ItemCount(). Otherwise it dereferences the stored unique_ptr. AddItem appends a fresh TContentItem and returns it. Neither body needs to change. Only the class qualifier moves from TLawContent to LawContent, to match the renamed declaration in the header.

A type alias from the old names would let call sites stay as they are. But it would keep both spellings alive, so I'd rather rename every use outright. The other users include the content-item helpers AddContentItem and AppendUnit, the EPUB writer, the id and unit reader code, and the annotara test helpers. The nearby types go too: TContentDocument, TUnitNode, TDocumentPart and xml::TOutputEncoding. TContentItem and the TKindLawItem enum stay as they are for now. Since behaviour doesn't change, the existing tests only need to compile and pass. Those include the out-of-bounds GetItem case and the sample-law round trips.